Every location vignette on the castle map looks much like the rest. Indoor rooms show three random dark boxes for furniture. Outdoor scenes show randomly scattered trees, plus a castle on every other index. Nothing tells the Music Room from the Kitchen, or the Stables from the Dining Hall, so the little paintings don't help a player recognise a place at a glance. Each location should get a recognisable foreground object that fits its name, such as a harp, a cooking pot, hay or barrels. The sealed, underwater and silverpane scenes should stay as they are.

Today paintVignette picks its look from row.setting alone. In the indoor branch, after the warm side glow, it draws three rectangles whose positions and sizes come from n.hash(index, 30+i/40+i/50+i), filled with a near-black brown. In the outdoor branch it draws a castle whenever index is even, then five triangular trees placed by hash. The index is the only thing that varies a scene, and it has nothing to do with what the room is. That is why the Attic and the Armory come out as the same noise.

The fix has to carry meaning per row. The cleanest place for it is kMap itself, since each row already holds the name, setting and frame position. I'll add a field to MapRow for the foreground subject, filled in per entry. Matching on the name string inside the painter would be fragile and hard to read. Some rows share a subject naturally: Bedchamber and Guest Room both get a bed, Tower Base and Dungeon Entrance both get an arch, Main Gate and Castle Approach both get a road. The Sealed, Underwater and Silverpane rows get an explicit "none" value so their own branches stay untouched.

The painting should live in one function that both the indoor and outdoor branches call with the same (x, y, w, h) as the vignette. Frames are kFrameW by kFrameH, but paintVignette takes arbitrary w and h, so I'll translate and scale into a fixed design space of 100 by 80 and draw every shape in those units. Without that, each silhouette would have to do its own frame arithmetic. A shared fill helper gives a dark body with a thin warm rim, which reads as lit by the room's glow. A few motifs keep their own colours: the red shield, the green hedges, the coloured flasks. The function saves and restores the cairo state so the scale doesn't leak into the caller. I'll reuse the existing helpers where they fit: polygon, roundedRect, ellipsePath, glow, drawCandle, setGold, setSilver, setRadial.

In the outdoor branch, the even-index castle no longer makes sense. It should appear only where the subject calls for it, meaning the road scenes and the battlements. The random trees would now clutter the motif, so I'll cut them to three. Two sit pinned near the left and right edges and one sits at a hashed x, all lower in the frame, so the centre stays clear. The indoor random rectangles go away entirely in favour of the motif call.

Edge cases are mostly about the fixed design space. Some shapes run to y 80 (the road, the hedge path) or start at 0 (the trunk's rafters, the battlements), so they touch the frame edges. I need to check that the vignette is clipped to its frame; otherwise anything that overruns would bleed. The switch must cover every enumerator so the compiler can warn if one is added later. Motif::None simply breaks. I should also confirm that every kMap entry now has five initialisers, because a missing one would quietly default to None.

For testing, a render of the full map should show 30 vignettes. The indoor and outdoor ones should carry their intended subjects, and the three special settings should look exactly as before. Rendering the same row twice should give identical pixels, since nothing random is left in the motif itself. A quick check that each row's motif matches its name, such as Kitchen being Pot, would guard against table misalignment.